The queue planner compares entries by their text strings. The MPD queue therefore turns every entry key into a string before it plans a rewrite, and the benchmark and the tests hand it strings too. Entries should be matched by their identity keys directly, without that string step.

At present QueuePlan::make takes two vectors of QString. MpdQueue::plan writes each ui::EntryId as a base-36 string, so that pairEntries can hash and compare the strings. Building and hashing those strings is wasted work for every entry on each rewrite. It also hides that equality really means key equality, which is a number. I am going to have make and pairEntries take std::vector<ui::EntryId>, include ui/EntryId.h in place of QString in the header, and note there that entries are equal when their keys are. I am keeping the pairing logic as it is and only renaming the hash byPath to byKey.

Several callers need updating. MpdQueue::plan passes the keys straight through, and the ghost-slot lookup that goes through PlaylistEdit probably needs integer lists instead of QStringList. The benchmark has to build its wanted entries as numbered ids. The parameterised test should map each letter to one key, so that a letter used twice gives the same key twice. That way it still shows that duplicates pair correctly and that the song on air is kept.